The deep-space periodics routine tests its initialisation flag and operation mode against bare character literals ('y', 'n', 'a'). Elsewhere the propagator is moving these states onto named values, so this routine should read the same way. The meaning of each letter should be clear at the point of use, and a change to the letters in one place should not leave this routine quietly out of step. Behaviour must stay exactly as it is.

Today deep_space_periodics treats flag 'y' as initialising: the solar and lunar mean anomalies are pinned to zmos and zmol with no time term. Any flag other than 'n' makes it return before it touches the working elements. In mode 'a', a node left negative by the fmod reduction, or by the atan2 recovery, is lifted by kTwoPi. These letters have to agree with what init_propagator writes into init_flag and operation_mode. The initialiser and propagate now use kInitialising, kOperationModeA and kMethodNearEarth/kMethodDeepSpace, and the header comment already names kInitialised ('n') and kOperationModeA ('a'). If this routine kept its own literals, it would be the one place where a mismatch could hide.

I'll swap the five comparisons for the named constants: two checks against kInitialising, one against kInitialised, and two against kOperationModeA. The flag and mode parameters stay char, and the order and logic of the tests stay the same. An enum would change the signature and every caller, which is more than this needs. The inline comments still mention 'y' and 'a'. That is harmless, but I may align them. A test should run the periodics with the initialising and initialised flags and with a negative node in mode 'a', and check the results match the current numbers bit for bit.